When Ondrel is installed from a package, its desktop entry already sits in the system's data folders, along with its translations, icon and types. Asking it to register as the browser or to take the default-browser role today writes a second entry into the user's applications folder. That copy hides the package's entry, so the translated names disappear from menus and pickers. An installed program should be able to rely on its package's entry: register, become the default browser and unregister without putting a copy in the user's folders, and without touching the package's file.

Right now IsRegistered only reads the user's entry at DesktopEntryPath and checks that it has an Exec line starting with the quoted program path. An installed Ondrel has no such file, so it counts as unregistered. RegisterCapabilities then writes its own entry, with a single Name and no translations, and that entry shadows the package's. I want a check, IsInstalledEntry, that looks up applications/<desktop file name> through QStandardPaths::locate in GenericDataLocation. It skips the user's own entry and takes the first word of the Exec line. A bare name gets resolved through findExecutable, and then I compare canonical paths with m_programPath. That way a symlink or a PATH lookup still matches, and a copy somewhere else, such as /opt/ondrel/ondrel, does not.

The package's Exec is the program's name or path without quotes, so I reject a command that contains a quote instead of trying to parse one. IsRegistered keeps the strict check whenever the user's file exists, because that file shadows the installed one. It falls back to the installed entry only when there is no user file. RegisterCapabilities returns early when it is asked for this program, there is no user file, and the installed entry matches. Unregister has to change too: it must not run its removal path for an entry it never wrote, so it returns unless the user's file exists and matches.

The test puts a fake program in ~/bin on PATH and an entry with a Name[de] in the system folder. It then checks the following: the program counts as registered; group association and MakeDefaultBrowser write no user entry; IsDefaultBrowser holds; another path does not count as registered; and Unregister leaves the installed file in place and restores the previous choice.